Two things look wrong when the sensor program runs on a real desktop. After the operator unlocks with the right password and the window comes back, a leftover icon from the minimised window can stay drawn in the middle of the window, between the two panels and above the "Sensor Info" field. Also, when check points sit near the bottom or right edge of panel 2's region on the tee mat, their labels are cut off at the panel's edge. The restored window should show only its own face there, and each label should appear whole inside its panel so the operator can read it.

The desktop tests already cover the lock and restore, window placement, the check view from either panel, a close during the "process" dialog, and the signals that end a session. None of them looks at what the window actually draws in these two places, so both faults can slip through. I want each one pinned with a pixel check on the real X server, because that is where both show up.

For the restore, TheRightPasswordBringsTheWholeWindowBackOnceOnTheScreen already confirms the cameras run, the window is shown and active, and no prompt is left. I will add one more check at the end. A minimised window's icon is drawn centred, so I place a 32-pixel-wide box at ((width − 32 + 1) / 2, (height − 32 + 1) / 2) in client coordinates and compare 20 rows of it against the face colour sampled at client (5, 5). Taking the face colour from the live screen avoids hard-coding a theme colour. The check sits inside WaitFor because the repaint after a restore is not immediate; a single snapshot would be flaky. Twenty rows is enough to catch the icon while staying above the "Sensor Info" field, which would otherwise break the uniform-colour assumption.

For the labels I need a new test. I write four points into setting_top_side.ini under zigArea as x0..x3 and y0..y3. Points 1 to 3 are the interesting ones: (100, 298), (200, 298) and (298, 298), all on the bottom edge, with the last at the right edge as well. Point 0 at (20, 270) fills out the set of four but is not checked. Then I store the cheap password, start, unlock, and click kPanel2CheckView.checkLight so panel 2 shows the check view. I anchor the panel at client (kPanel1Left, 410). The name is unclear for panel 2, but panel 2 probably shares panel 1's column, below it. That origin still needs a look against the layout before I trust it.

The expectation follows how the fix should behave. Near the edges, a label should move up and inward so it ends up in the panel's last 20 rows. Horizontally it should start at the point's x, clamped to at most 320 − 70. For each checked point, I count text pixels in that 70 × 20 box. A text pixel is one whose smallest RGB channel is at least 0xD0. That accepts white and its smoothed edges, but rejects the dark mat and the coloured lights, since a bright coloured light still has a low channel. I require at least 10 such pixels. This is loose enough to survive font and antialiasing differences, yet zero when the label is clipped away. The right-edge point is the hardest case: clamping puts its box at 250..320, and a label that was not moved inward would fall outside it.

The check runs under WaitFor, since the check view draws after the click, and I keep a screenshot named "lower-check-points" so a failure can be inspected. The file's opening comment should then list the check view from either panel and the labels as the screen shows them.

The tests only pin the behaviour. The icon cleanup on restore and the label placement live in the sensor's drawing code, which will need its own change. I should confirm there that labels are clamped on both axes, not only vertically.